Textures can only be made from BMP files today. Pictures that the windows already decode from PNG or JPEG cannot become textures. I want any decoded picture to be convertible under the same rules and logging as bitmaps, so users are not forced to convert their images to BMP first.

ConvertBitmapToTexture reads the file with ReadBitmapFile into a TRGBBitmap. It then checks the size against kMaxTextureSide, logging "Bitmap too large for a texture" with the file name, and writes the texture beside the target before replacing it. Everything after the read only depends on the decoded TRGBBitmap, so I am splitting that part into a function that takes a TRGBBitmap plus a sourceName for the log. The bitmap path becomes a thin wrapper. I prefer this to adding PNG and JPEG decoding in here, because the image readers probably belong to the windows, and this keeps the texture code independent of formats. The header has to include UBitmapReader.h for TRGBBitmap.

Other readers may hand over a picture that ReadBitmapFile would never produce. So I reject zero or negative sizes, and pixel counts that do not equal width times height, computed in std::size_t so the product does not overflow. That case is logged as "Picture empty". The log messages now use sourceName instead of bitmapFile. Tests should cover an empty picture, a mismatched pixel count and an oversized side, all returning false and leaving the old texture in place. They should also check that a valid picture produces the same file as the bitmap route. Callers in the windows still need wiring to the new function.